The SIMID rule checks walk the ad tree on their own. For every InLine and Wrapper creative they search the children by name again to find Creatives, Creative, Linear, MediaFiles and NonLinearAds. The other VAST rule families do the same lookups over the same nodes, so a document with many ads or creatives, or with a flood of unrelated children, gets scanned repeatedly. The SIMID checks should read the creatives and their interesting children from the shared one-pass collection that the other families use. Every report, path and index must stay exactly as it is today.

Today check_ads takes each AdNodes from top.ads. It then looks up the first Creatives under the InLine with child("Creatives") and loops over its children, skipping anything not named Creative and counting only real Creatives for the path index. For each one it calls child("Linear") and passes the Linear to check_linear, which calls child("MediaFiles"). check_nonlinear_ads receives the raw creative children and scans them by hand for the first NonLinearAds. The Wrapper branch repeats the Creatives and Creative walk but only checks non-linear ads. None of this is wrong, but it duplicates lookups that the shared TopLevel pass now does once: a CreativeNodes per Creative, holding the first Linear, NonLinearAds and a LinearNodes with the first MediaFiles.

I'll have check_linear take the LinearNodes alongside the Linear node and read media_files from it. check_nonlinear_ads will take the CreativeNodes and read nonlinear_ads. check_ads will test ad.inline_creatives and ad.wrapper_creatives instead of calling child("Creatives"), and iterate top.range over inline_first and wrapper_first. The obvious alternative is the inline_all range, which covers every Creatives container, as the other family's check_inline counter does. But this family has always looked only at the first Creatives. The header documents `first` as exactly those Creative children, in document order. So using it keeps the reports and the Creative[m] indexes identical. I still need to confirm that top.range exists on TopLevel and returns the slice of TopLevel::creatives for a CreativeRange.

The edge cases are mostly about matching the old behaviour. The old code took the first Creatives even when it was empty; inline_creatives is set the same way and the range is then empty, so nothing is reported. Non-Creative siblings inside Creatives were skipped without advancing m; the range holds only Creative children, so the numbering holds. Duplicate Linear, MediaFiles or NonLinearAds children: both the old child() and the loop took the first, and the new fields are documented as the first of each name. A creative without Linear has in_linear all null, but check_linear is only called when linear is set anyway. The other families' check_linear signatures change the same way and need their callers updated.

Tests should pin that results are unchanged. That means an InLine with two Creatives containers reports only on the first. Non-Creative children inside Creatives don't shift the indexes. Wrapper creatives get the non-linear checks but not the Linear ones. The paths stay /InLine/Creatives/Creative[m]/Linear and /Wrapper/Creatives/Creative[m]/NonLinearAds.